IMU register writes that go through the hub's script engine behave differently from what the hub expects. Today, if any step of a write round fails (loading the script into memory, setting the script pointer, switching the engine on, or starting the run), the remaining steps are skipped and the write reports an error. For a write, every step should still be made whatever the earlier ones gave. Only a failure to switch the script engine off again should fail the write. Reads keep their current all-or-nothing behaviour. The test suite should pin this down transfer by transfer.

Today one helper, runScript, serves both directions. It loads the script at kScriptAddress, writes kScriptPointer to kRegScriptPtr, and sets kScriptEnable in kRegScriptCtrl, each gated on the previous step giving 0. It then writes 1 to kRegScriptRun, sleeps a millisecond, and reads kRegScriptResult when an output buffer is given. Last, it always clears the enable bit. Both the run status and the clear status decide the return. qel_qmt15xxx_write_mems_reg calls it with a null buffer and zero length. qel_qmt15xxx_read_mems_reg calls it once per chunk of at most kScriptMaxBytes.

For a write, that gating is wrong. A transient failure on an early transfer skips the later setup transfers, and the caller gets QEL_ERROR_UNSPECIFIED even though the engine is switched off cleanly afterwards. The behaviour wanted for writes is that the full sequence always goes out on the bus: script into memory, pointer, engine on, run, sleep, engine off. The only thing that decides the result is whether clearing kScriptEnable succeeds. For reads, a failed step has to stay fatal, because otherwise we would hand back result bytes from a round that never ran properly.

I could add a flag to runScript that chooses between gated and ungated steps, and reuse the null-output check to tell the directions apart. That mixes two different policies in one set of conditionals, and the sharing comes down to a handful of calls. Two small functions read more clearly. runReadScript keeps today's gated chain and requires an output buffer, so its null check on out can go. runWriteScript makes every call, ignores their results, and returns only the outcome of qel_qmt15xxx_clear_reg_bits. The two callers switch over to match, and their own signatures stay as they are.

Some edge cases need care. qel_qmt15xxx_set_reg_bits and qel_qmt15xxx_clear_reg_bits probably each read register 160 before writing it. So a fault on "engine on" and a fault on "engine off" both touch the same register, and the test has to tell them apart by position. The first write to 160 belongs to the set, and the last belongs to the clear. Whatever the low-power inhibit bookkeeping does around these calls still needs a look. The test expects lp_inhibit_count to end at 0 in every case, so an ignored failure must not leave a count behind. The 1 ms sleep still happens on every write round.

The write-path callers, imuWrite among them, keep the same signature. They simply see fewer errors now. Any caller that relied on an early-step failure being reported will now get success instead, so callers that retry on error are probably worth a glance. The read path is unchanged in behaviour.

The test should settle the register bank and any caches with one write first. It then records the bus log of a clean write and, for each step, fails exactly that one transfer in a later write. It checks three things each time. The return value is 0 for script memory, the pointer, engine on and run, and QEL_ERROR_UNSPECIFIED for engine off. The bus log equals the clean sequence with only the failed transfer missing, which proves nothing after the fault was skipped. The existing checks that an oversized write touches nothing and that reads go in rounds stay as they are.